Several flowchart sources are handled worse than they should be. Markdown labels such as "`**bold** text`" lose their emphasis: the bold is thrown away and plain text is drawn. Newer node shapes (person, browser, console, folder/directory, bucket, hourglass, datastore) and icon/img asset nodes written with `A@{ ... }` should parse, lay out and render as valid SVG. An image node must keep its declared w/h and leave room for its label. An empty diagram should be reported where it starts, including after front matter, not at a line past the end of the input.

Today the flowchart parser treats a markdown string label like "`**bold** text`" by stripping the asterisks and storing "bold text" in the node's label. The emphasis is gone before layout ever sees it, so nothing downstream can measure bold text as wider or draw it bold. I want the emphasis to survive in the model. The least disruptive way is to keep the label a plain string and put a private-use character (U+E000, encoded in UTF-8 as EE 80 80) around the bold run. A separate rich-text structure on every node would also work, but it would touch every family that carries labels. Edge labels, subgraph titles and mindmap nodes would all need it, while a marker inside the string passes through the existing plumbing unchanged. The parser expectation for that case then becomes the marker, "bold", the marker, then " text".

The cost of the marker approach is that it must never leak. Text measurement has to read the marker as "switch to bold metrics", and wrapping has to re-open the bold run on each continued line. The SVG writer has to turn it into a bold tspan and drop the raw character. Those checks belong in the text and markdown tests. There I also want snake_case to stay literal, so underscores in something like my_var_name are not read as italics. Here I only pin what the flowchart parser produces.

For shapes, the `@{ shape: ... }` syntax has grown names the parser should know: person, browser, console, folder (with directory as an alias), bucket, hourglass and datastore. Asset nodes are the other part. `icon: 'fa:user'` and `img: '...'` with w and h carry no shape key at all, so the parser has to infer an icon or image placeholder from which keys are present. Parsing alone is not enough, because a shape the layout or renderer does not handle would crash or produce broken SVG. So each case in the new test parses, checks the shape, lays out with the modern theme, and runs the rendered SVG through the shared SVG check. That means including the checks header and the flowchart layout header in this test file.

The image placeholder has a sizing rule worth pinning. The node must be at least as wide as the declared w, here 120. It must be at least as tall as h, here 90, plus the height of its placed label, because the label sits under the picture. I reach into the flow layout by casting the generic layout to FlowLayout and reading the first placed node's size and label size. I use at-least comparisons rather than exact sizes so that padding choices stay free.

The empty-diagram position is the last piece. For "flowchart TD\n" the error currently lands on line 2, column 1, just past the trailing newline. I would rather point at the header, line 1 column 1, where the diagram starts. With front matter in front, the header moves to line 4, and the error should follow it there. A source holding only front matter and blank lines is "empty" rather than "no nodes". It should be reported at line 3, column 3, on the closing fence, not past the end of the input. The existing case of a completely empty string at 1,1 must stay as it is.

The tests should pin the marker bytes in the parsed label, and cover each new shape name, including the directory alias, and both asset forms through parse, layout and SVG check. They should also fix the image node's lower bounds and the three error positions for empty input.